The multiband controller keeps its own cached copies of every module parameter it uses: the band levels and gains, both crossover frequencies, the per-band limits, volumes and mutes, and the FFT display switch. These sit next to the flat list of parameters it observes, so each parameter lives in two places. Every new parameter has to be wired up twice, and the two can drift apart. The controller should instead read each parameter from the module when it needs it, keeping only the observation list. Behaviour should not change.

Right now the constructor fills `params`, the flat array the controller registers itself with as an observer, and in the same statements it assigns a second set of members: `levels`, `gains`, `f1`, `f2`, `limits`, `volumes`, `mutes` and `fftDisp`. The rest of the controller only ever reads those named members. `applyCoupling` uses them to keep the crossovers apart and each box's top edge above its bottom edge. `updateView` uses them to push values into the view. `setMutes` and `valueChanged` use them to write values back. Every pointer is really just the result of a call on `module`, which the controller already holds, so the named members duplicate what the module can hand over at any time.

I'll remove the named members and add small const accessors, `levelOf`, `gainOf`, `limitOf`, `volumeOf` and `muteOf`. Each takes a band and returns a reference, which makes the call sites read as plain member calls. The frequencies and FFT switch appear in only a few places, so calling `module.getFreqParam (i)` and `module.getFftDispParam()` directly there seems enough. With the two crossovers as indices, the constructor's initial cursor placement and the cursor refresh in `updateView` can become a loop over `i` from 0 to 1. That loop relies on `freq1Flag + i` being the flag for the second frequency, so I need to confirm the flag enum keeps `freq2Flag` directly after `freq1Flag`. The dragged-cursor write in `valueChanged` becomes `module.getFreqParam (cursor->getIndex())`. The old code picked `f1` for index 0 and `f2` for everything else, so this is only the same provided cursor indices are only ever 0 or 1. That is probably true, but worth checking.

The three-element array of mute indices is built the same way in two places, once in `updateView` to find which solo pattern is active and once in `valueChanged` to toggle a solo. I'll pull it into `muteIndices()`, returning `std::array<int, numBands>`. The body still names bands 0, 1 and 2 explicitly, which only works while `numBands` is 3. `soloMutes` already has that shape, so comparing them stays type-correct.

Another option would be to keep the pointers but fill them from a helper, or to index into `params` with offsets. The first still stores everything twice. The second depends on the order of `params` and would need casts back to `VuParam` or `EnumParam`. Asking the module is simpler, provided the module returns the same objects every time. The observer registration already assumes that, since the pointers in `params` are removed from in the destructor. One cost is that the accessors dereference whatever the module returns, so a null would now crash at the call site rather than being stored quietly. The meter accessors also chain through `getLevelMeter (b)->getLevelParam()` and `getGainMeter (b)->getLevelParam()`, and so does the `params` fill, which already went through those chains in the constructor. Some loops switch from `size_t` to `int` so the band index matches the accessors' `int` parameter. `bandChanged` still needs an explicit cast for its index.

The header drops the eight members and declares the accessors and `muteIndices`. `params` keeps its order comment, now framed as "what the controller observes". The fill order in the constructor must stay exactly the same so that `flagOf` still maps each index to the right flag.

Tests should check the following. Dragging either cursor moves the matching frequency. Coupling still pushes F2 up to `crossoverRatio` times F1, or F1 down, depending on which one moved. A top or bottom edge that would cross the other is clamped. Clicking a band solos it, and clicking it again clears the mutes to 0,0,0. The view's solo state follows the mute pattern. Toggling FFTDisp shows and hides the spectrum. Constructing and destroying the controller registers and unregisters every observer without error.